When a user signs in with a different address and the program exits right away, as the command line does, the previous address's saved credential can be left behind in the keyring. Nothing names it after that, so no sign-out can reach it. The old credential should always be gone by the time the program exits.

In rememberChoice, config.ini is updated to name the new address. The store is then asked to store or remove that address's hash, and only after that to remove the credential of the previous address when it differs, compared without regard to case. The comment in the code says why the old entry must go: config.ini names only one sign-in, so a leftover entry becomes unreachable. The problem is timing. A caller such as the command line waits only for the answer about the new credential, likely through handleStored, and then exits. The removal of the old entry is queued after that, so it may never finish.

Since the keyring answers in order, I will ask for the removal of the previous entry before the store or remove of the new address. Anyone who waits for the new answer has then also waited for the removal. I prefer this to adding a second wait in the caller, which would need the caller to know about both requests. The condition stays the same: previous is non-empty and differs ignoring case, so a sign-in that only changes letter case still removes nothing. A test should check, with a fake store, that the removal of previous is recorded before the store or remove of the new address.